Several sources, including the image test file, drift from the project's formatting style. Includes are out of alphabetical order, some statements run past the line limit, and some short if/else branches and case labels sit on one line while others are broken onto several. As a result, running the formatter over the tree produces changes, so a format check cannot be trusted and unrelated reformatting leaks into real changes. The wanted outcome is that every file is already in the form the formatter produces, with no change in behaviour, so that later edits stay small and reviewable.

The image test decodes each embedded image and checks its size, depth, colours and transparency. Its logic is fine, but its layout is not what the formatter produces. Fl_RGB_Image.H is included ahead of the JPEG and PNG headers, which breaks alphabetical order. The JPEG branch in the Decodificata constructor is wrapped even though it fits on one line with its else-if. The frame loops in ButtonFaces and the range-for over the Caso list in the transparency test are each kept on one line, which runs past the column limit. The same kind of drift appears in related sources: one-line case labels in Decodifica, in Tastiera and in the window procedure, over-long calls, misaligned trailing comments in the image header, misaligned backslashes in the definition macros, and "Pittura.h" placed after the platform/win32 headers.

I am running the formatter over these files and not fixing them by hand. Hand edits would miss cases and would not match what the formatter emits, so the next run would churn the files again. The goal is a tree that stays put when the formatter runs, and only the tool can guarantee that.

The one thing to watch is include order. Moving Fl_RGB_Image.H after the JPEG and PNG headers only matters if one FLTK header depends on another having come first. The JPEG and PNG image classes probably pull in the RGB image header themselves, so this should be harmless, but it needs a build to confirm. In the window source, the case-sensitive sort puts "Pittura.h" before "platform/…", and that is where it lands. Everything else is whitespace and line breaks inside statements. Realigning the backslashes in a macro body keeps each backslash continuation intact. The control flow in each switch stays as it is, because only the placement of labels and statements moves.

Since behaviour must not change, the existing tests are the check. ButtonFaces, the icon and hand transparency test, and the version-resource test should pass exactly as before, and the project should build on every platform. After that, a second run of the formatter over these files should produce nothing. That is the property worth keeping, by running the formatter in check mode wherever the project runs its checks.